On processors with AVX-512BW, the literal set search should step through data 64 bytes at a time, since that is faster. Tests and benchmarks must still be able to force the 32-byte vector path, so that it stays checked against a plain search and stays measurable.

Right now the LiteralSetSearch constructor uses the nibble-mask path only when the route is kFastest, there are vector-sized literals but no more than kMaxLiterals of them, and NibbleMaskSearch::Supported() holds. Otherwise it falls back to the sliding window. I am teaching NibbleMaskSearch a 64-byte pass, so it needs to be told whether it may go wide. If I simply let kFastest go wide, the 32-byte pass would no longer be exercised on AVX-512 machines. So I am adding a middle route, kNarrowVector, to the enum.

The nibble condition becomes "route is not kSlidingWindow", so both vector routes take the nibble path. I pass mayGoWide only when the route is kFastest, and NibbleMaskSearch decides whether the processor allows wide. The window handling does not change: with byNibbles set, window_ is still cleared. The parameterized test needs to cover all three routes. The benchmark needs a label table indexed by route, and that table has to follow the enum order.